The application is gaining saved settings, read from the user's config folder, and a proxy taken from the environment. The test run must not read or write the developer's real settings. A proxy set in the developer's shell must not sit between a test and its local test servers.

The test main already gives each run its own cache folder. It does this by pointing XDG_CACHE_HOME at a QTemporaryDir before QApplication starts. The new settings file is found through XDG_CONFIG_HOME, and if that is not an absolute path, through HOME plus .config. So without isolation, tests would load whatever the developer has saved there, or write over it. I am doing the same thing for config: a second temporary directory, set as XDG_CONFIG_HOME. SettingsFilePath then resolves inside it, and the user's real folder is never touched.

Downloads now aim their proxy per URL, and the "system" choice probably reads http_proxy, https_proxy and no_proxy. So I unset those variables, lowercase and the uppercase spellings I list, before anything runs. That way tests behave the same on every machine. Tests that need a proxy should set one explicitly. A test should check that a settings write ends up under the temporary config path.